When the Secret Service reports a locked store or a vanished item, the error is sometimes classified as a generic failure instead of "no access" or "no entry". This happens when libsecret hasn't registered its error domain yet, as on the first error. Callers then react wrongly. Both cases should be recognised reliably, whenever the error arrives.

Today failure_kind checks error.domain against SECRET_ERROR and its codes, such as SECRET_ERROR_IS_LOCKED. GDBus maps the service's org.freedesktop.Secret.Error.IsLocked and NoSuchObject names into that domain only once libsecret has registered it. Nothing guarantees that registration before the first error comes back. Until then the error is a remote D-Bus error whose domain isn't SECRET_ERROR, so it falls past the SECRET_ERROR branch. The existing test only passed because it touched SECRET_ERROR first to force registration. Forcing registration at startup would depend on ordering. I'd rather read the remote error name directly: when g_dbus_error_is_remote_error holds, I take g_dbus_error_get_remote_error and map IsLocked to NoAccess and NoSuchObject to NoEntry. I check this before the domain checks, and any other name falls through to them unchanged.

The header comment describing NoEntry and NoAccess has to name these service error names too. The test should drop the forced registration and check that both names classify correctly. It should also still check that the message loses its bus prefix and that an unknown remote name stays a generic failure.